The keyed blitters are getting a wider-vector path for processors that have AVX2, alongside the existing SSE2 one. The randomized blit test only exercises whatever path the machine picks. On an AVX2 machine the narrower path would then go untested. Random widths also rarely land on the 16, 32 and 64 pixel widths that tiles and sprite frames use. The test should check both vector widths against the pixel-by-pixel reference where the hardware allows, and it should hit those common widths often.

The test runs 300 random rounds per depth, 16 and 32 bits. Each round compares the fast and plain blits against a simple reference blitter, with self-overlap, the blt path and keying varied. Widths are drawn uniformly up to the smaller of the remaining source width and the destination width. The blit code is gaining an AVX2 variant behind a runtime switch, and the switch is reported through the function `UseWideBlits(bool)`. It returns whether wide blits are now in use, so on a processor without AVX2, asking for them returns false.

I call `UseWideBlits(true)` once to learn whether the wide path exists. If it does, I double the rounds to 600: the first 300 run wide and the rest run narrow. Otherwise I keep 300 rounds on the one path. Rounds where `round < 300` ask for wide, which is harmless when it is unavailable. At the end I restore the default with `UseWideBlits(true)` so later tests see the normal state.

Widths matter because the vector kernels handle a row's tail by overlapping the final vector with the one before it. Exact multiples of a vector, and the boundaries just below them, are where that logic can go wrong. So on every third round I force the width to 16, 32 or 64, clamped to the available maximum. The failure message already prints the width, rectangle and self flag, which is enough to locate a mismatch. The test file also needs the display blit header that declares the switch.